While an import runs, the photo open on screen is made ahead of the rest, but its thumbnail and preview only appear when the window happens to reload, and the import asks for reloads over and over. The shown photo should reach the screen with both pictures as soon as its row is stored, announced once, so the viewer stops waiting on reload timing.

Today the import already orders work by what is on screen. The store takes the selected asset from the current-selection provider and, after refreshScreenOrder, processes that photo before the others. Once its row is written, though, the only way the window learns about it is one of the broad reloads the import keeps requesting. So the photo the user is looking at can sit without pictures until the next reload lands. Adding more reloads would only make the window churn more. A cheaper and more direct fix is a per-asset announcement. When the store writes the selected photo's row, it emits assetStored carrying the finished LibraryAsset, and the screen updates that one card.

The test has to pin down the timing and the content. I seed the catalog with placeholder rows in walk order, so the photo starts out without pictures. I select one far down the list, index 25 of 30, so it is not first by accident, then refresh the screen order and run the import. The shown asset must be announced exactly once, not also for a placeholder write or a second pass. That one announcement must carry both previewPath and thumbnailPath. If the emit fired before the pictures were attached, or fired for every write, the test should fail. Whether other assets should be announced too is left open here; I only count the shown one.